When a cell is edited through the fitter's editing interface, the log should store the cell's state from before the edit, so a replay or undo can restore it. Some edits, such as changing a LUT mask or adding an input, change the cell first and only then log it. Nothing checks that the stored state is still the pre-edit cell. The MRL family also goes untested here, because its flat compile keeps no log. A test should cover both BRK and MRL and fail if the log ever records the edited cell instead of the original.

The log-record tests build their netlist through the `RECORDING` fixture. It creates a `MORV_TEST_HOST` for the family, installs the migration device and then constructs the `MORV_TEST_ENV`. That is enough for BRK, but on MRL the flat compile keeps no log, so I cannot watch MRL edits at all. The comment I want on the fixture states the way in: a compile that asks for an optimisation edits through a logging editing interface, and that holds on MRL too. So I give `RECORDING` an `optimising` argument that defaults to false and sets option 662 on the host's options. Existing tests keep their behaviour because they never pass it.

The option has to be set before the environment is built, since that is when the compile decides how it will edit. I therefore set it first in the constructor, ahead of `morv_install_migration_device` and the env. In the test I also assert `cdb->is_logging()` on the interface from `get_fsyn_cdb_interface()`. If the option ever stops turning logging on for one family, the test then fails with a clear message instead of a confusing null stored state.

The edits to cover are the two the interface makes before logging, which are a mask change and a new input. I build two LUTs on inputs a and b. The first, "masked", has two inputs and keeps the fixture's default mask. The second, "widened", has only a. Each gets a sink so neither hangs unconnected. After `start_flow` I read the mask of "masked" through `get_lutmask` before editing anything, rather than hard-coding the AND value. The encoding differs per family, and reading it avoids depending on it. Then I set the mask through the interface to `family_mask(family, 2, 0xe)`, the two-input OR, and call `create_input_term` on "widened" for `DB_DATA_B`.

With the existing `stored_state` helper I check that the entry for "masked" carries the mask read before the edit. I also check that the entry for "widened" lists only input port 0, without the newly added B. Both checks run in a loop over BRK and MRL, with the family streamed into every assertion so a failure names it. Each iteration ends with `clear_pending_entries` so the log is left clean before its fixture is torn down.

The only other change in this file is including the header for `MORV_CDB_INTERFACE`. The test pins down what is stored, not when the edit happens. If the interface currently snapshots after editing for either family, this test should expose it. The fix would then belong in the interface's logging order, which still needs a look.